The D-Bus NotificationClosed subscription in the freedesktop notifications backend is wired through a string-based SLOT() connect. If the signature is wrong, it fails silently at runtime. The project is moving such string connections to shared helpers, and this constructor should follow the same path.

Today the FreedesktopNotifications constructor calls m_connection.connect with the service, path, interface and the NotificationClosed member. It passes SLOT(onNotificationClosed(uint, uint)) as a macro-built string. Nothing checks at compile time that this string matches a real slot. A typo or a signature change only shows up as a connect failure at runtime, which is easy to miss. Elsewhere the same kind of string connect to QML signals is being replaced by a relay helper. D-Bus signals cannot use that relay, so I'm sending this one through the matching D-Bus subscription helper. It takes the same connection, service, path, interface and signal name, plus the receiver and a plain normalized signature, "onNotificationClosed(uint,uint)", with no spaces and no SLOT macro.

What the helper does when subscription fails needs a look. It probably warns or logs, which beats a silently ignored bool. The slot itself stays as it is. A test should emit NotificationClosed on a session or mock bus and check that onNotificationClosed runs with the id and reason.